The TIFF reader accepts files that libtiff reads past with at most a warning, and returns wrong pixels instead of failing. A StripOffsets tag with the wrong count leaves offsets of 0, so the header is read as image data. A palette file whose colour map cannot be read comes back as grey or RGB. Signed, floating-point and complex samples are taken as unsigned bit patterns. A truncated JPEG strip comes back filled with grey. A cut deflate strip can look complete. Such files should fail to open, or read up to the damaged strip and fail on its first line.

Today `find_strip` only checks that a strip's lines fit in the file and, when there are several strips, within the byte count. An offset of 0 passes that check. libtiff leaves offsets of 0 when it drops a StripOffsets tag whose count is wrong, and the header then comes back as pixels. I want one test, `placed`, that requires the offset to be at least 8 bytes, or 16 for BigTIFF, and that the lookup reported no error. `find_strip` uses it on the direct path and `written_bytes` uses it on the decoded path. If strip 0 is not placed, the open fails with "The strip offsets do not place strip 0."

That open-time check needs the file size, and the new deflate check needs the bit order. Both currently live inside `prepare_direct_path`, so compressed and planar files never get them. I am moving the fd, the fstat, the FillOrder lookup and `reverse_bits` into `place_strips`. It runs before the split into direct and strip-buffer paths, so both paths get these values. `swapped` and the window allocation stay in `prepare_direct_path`.

For sample formats, I check SampleFormat next to the bits and samples checks. UINT and VOID pass. INT, IEEEFP and anything else are refused by name. To keep `read_layout` readable, I am splitting the sample, side and tiling checks into `read_samples`.

The palette case is harder. libtiff rewrites the photometric value and only warns, so the tags it reports can no longer show the file was a palette file. I will read the directory entries myself with pread, in the file's byte order, for both classic TIFF and BigTIFF entry sizes. I stop once tags pass Photometric, since entries are in tag order. If the stored value is Palette but libtiff reports something else, the open fails with "The colour map cannot be read." Any read failure returns -1 and leaves the file as libtiff sees it.

The existing fill-comparison in `written_bytes` cannot catch two kinds of damage. libjpeg fills a cut strip with grey and reports success. A deflate stream cut within its last bytes decodes to plausible data. For JPEG, the warning handler gets a pointer to a `data_ended` flag and sets it when the JPEGLib module says "Premature end of JPEG file". That is why `tiff_message_options` now takes the flag. `written_bytes` clears the flag before its first decode and returns 0 if it was set. For deflate, a separate reader, probably in a new deflate source file, checks the stream's checksum. A cut stream counts as no bytes written. A matching stream counts every byte. A stream whose checksum covers more than the strip falls through to the ordinary decode. With a predictor, the checksum is of the differenced bytes, so predicted deflate files need a second plane buffer at open. I am renaming `other` to `check_plane` so both uses share it.

The tests should pin down several cases. Peer-made deflate files must still read, including one with 16-bit samples in LSB-first bit order and a predictor, and a planar one, so the checksum is taken in the file's byte and bit order. For each kind of damage, made by patching a tag's value or count or by cutting a strip short, the open must fail, or the lines before the damaged strip must read and its first line must fail. That requires the test patcher to handle SHORT entries and counts, and to know a strip's byte count.